The printed templates built at install time follow the catalogue's field order and captions. They do not match what users see in the editor's pages. Printouts should show each page's section titles and headings, and its fields in the page's on-screen order, each with the caption shown beside it on screen.

Today the install verb for print templates reads the source named by a[0] and passes it with the kind a[1] to ConstruirPlantillaImpresion. It then encrypts the result with TCrypto and saves it to the destination a[2]. The builder knows only the catalogue, so order and captions come from there, not from the editor's page layouts. The builder now takes an optional callback that returns a page picture's layout by image number. Without the callback it keeps the catalogue behaviour. So I only pass a lambda that reads paginas/<n>.txt through c.fuente. This keeps the builder free of file paths, and other callers can still omit the callback.

A layout that is missing or unreadable makes LeerArchivo throw, and the builder documents raising ErrorVelmoran for that. The existing catch then prefixes the error with the source name, so the message stays traceable. The lambda captures c by reference, which is fine because it runs inside the call. A test should check that a built template follows a page's layout order and captions, and that the error for a missing layout names the source.